Playback requests read the device record through a shared reference while they build what goes to the device SDK. Meanwhile an edit in the device settings, or a fresh log-in that updates the record, can change the record under the request. A record query or the start of a file or time playback can then send a mix of old and new fields, such as the factory type from one state and the address from another. Each playback handler should work from one consistent snapshot of the device taken at the moment it asks.

In the playback module, HandleQueryRecord, StartFileTask, StartTimeTask and HandleSetDecodeParam each wrap `GetDevice(id)` in a DeviceInfoRef. After that they read fields such as nDevFac straight through that reference while they pick the SDK and build the request. Nothing ties those reads together, so the live record can be rewritten between them. The data center already offers CopyDevice(id, &out), which fills a DEVICE_INFO under the device lock and returns whether the device exists. The device tree model and its test are moving to it in the same round, so I'm following the same pattern here.

In each handler I replace the reference with a local DEVICE_INFO filled by CopyDevice. The handlers keep their return codes: -1 for a missing device in the query path and -7 in the three task paths. HandleQueryRecord already dereferences `device->` below the lookup. To keep that code unchanged, I let a const pointer aim at the local copy, or be null when CopyDevice fails, and keep the existing null check. In the other three handlers the record appears by value, so any later `device->` uses in those bodies need to become `device.` when I make the edit. I still need to look at how those bodies pass the device to the session or SDK. Some callee might expect a DeviceInfoRef or keep the pointer past the handler's return. A copy on the stack would not survive that, so the copy has to be passed by value there or held for the whole call.

The cost is copying one struct per request, which is small next to an SDK call. A test should pin down two things. First, editing a device with ModifyDevice after a task is queued changes nothing already sent. Second, a request for a device id that no longer exists still returns -1 or -7 as before.